The edge-directed pipeline handles the first and last group of each row by building a small scalar copy of the neighbourhood. Every byte goes through the column reflection, and in the colour pass every byte also goes through a green-ring lookup, before the data is read back as vectors. This per-byte work runs twice per row in every pass and slows the border groups for no benefit. I want the border groups to stay in vector registers and give exactly the same output as now, including on frames whose rows hold a single group.

Today the green, colour and luma passes each do the same thing at a border group. They fill `staged[kGroup + 4]` with `edge::reflect_index(x0 + b - 2, width_)` per byte from the row or ring, then call `taps_from_staged`. The colour pass fills two such arrays and makes unaligned loads at offset 2 and 2 + shift. Only the first and last groups need this, because only there would the neighbour group fall outside the row. So the reflection touches at most two columns on each side. Column -1 reads as 1, column -2 as 2, and columns W and W + 1 read as W - 2 and W - 3. Those are all bytes of the group itself.

That means the missing neighbour vector can be made from `cur` with shifts alone. For the left side, shift right one byte so columns 1 and 2 sit at bytes 0 and 1, swap the bytes within each 16-bit lane so the order is 2, 1, then shift left by kBytes - 2 to land them at bytes kBytes - 2 and kBytes - 1. For the right side, shift right by kBytes - 3 so W - 3 and W - 2 are at bytes 0 and 1, then swap to get W - 2, W - 3. The other bytes of these vectors hold junk, which is fine because `taps_from_groups` reads no more than two columns past `cur`. I prefer this to padding rows with reflected columns in memory, which would change the ring layout and every index into it. I'll add `edge_taps_from_memory` and `edge_taps_from_ring`, each taking `first` and `last` flags. A present neighbour is loaded and a missing one is never read, so no load goes past the row or wraps wrongly in the ring.

The single-group row is the sharp case: the group is both first and last, and both neighbours come from `cur`. That relies on the group's last byte being column W - 1. I think `width_` is the walked width in whole groups, but I need to confirm this holds for a partial last group. The colour pass can then take `m.at(0)`, `m.at(shift)`, `g.at(0)` and `g.at(shift)` from the taps instead of its staged arrays, and the luma pass gets the same treatment with its three ring rows. The header comments in both places should describe the new border scheme. I should check whether `taps_from_staged` still has callers.

For tests, the model comparison across every mode should add very narrow frames, one group per row and a width such as 12. These force `first` and `last` to be true together, so the byte-swap placement of columns 1, 2, W - 2 and W - 3 is pinned down against the reference.